The wall command's numeric options, such as --nail and --offset, refuse a value written with a leading plus sign, for example "+1.5". The shared command-line parser used elsewhere accepts it. Both should read numbers by the same rules so users see consistent behaviour.

In the wall command, NumberOf hands the text straight to std::from_chars. It rejects empty text, trailing characters and non-finite values. from_chars does not accept a leading '+', so "+1.5" fails there. The shared ParseDouble strips the plus sign with WithoutPlusSign before parsing, so it accepts the same input. The two parsers have drifted apart because each has its own copy of the logic. Adding a WithoutPlusSign call here would fix the symptom but keep the duplication. Instead I will lift ParseDouble's body into an exported ParseDecimalNumber that returns an optional and declare it in the shared header. ParseDouble becomes a thin wrapper over it, and NumberOf just forwards to it when text is present. The charconv include then goes from this file.

The rules themselves stay the same: empty text is rejected, trailing characters are rejected, and "nan" and "inf" are rejected. A bare "+" becomes empty after stripping, so it should also return nullopt. Tests should pin down that "+1.5" is accepted, and that "+", "", "nan" and "1.5x" are all rejected.